The bootstrapper downloads the installer and runs it by path, and nothing confirms that the file is the one the project published or that it stays unchanged before launch. It should verify the installer against the project's signing key and launch exactly the file that was checked.

Today run_sequence takes the result of find_installer_address and passes it to download_installer, which returns a plain path. It then hands that path to launch_installer. Nothing checks the bytes. Between the download and the launch, the file sits under its final name where anything could replace it. I will build the check from the built-in public key and the installer entry before downloading, so a missing or unparsable signature, or one for the wrong key, fails early and nothing is fetched. The entry now carries the address separately, so the download gets address->address. An empty built-in key yields a null check, and check->get() then passes nullptr, which keeps the unchecked behaviour.

I prefer passing the check into the download over verifying the path afterwards. A later re-read by path would reopen the same gap. The locked file that download_installer now returns is moved into launch_installer, so the file stays held until the process runs. Tests should pin three things: an entry without a signature stops before any download, a key-id mismatch is reported, and an empty key still downloads and launches.